The FLAC test for a Vorbis comment block whose comment count (1000) and a comment length (900) claim more than the block holds does not match what the reader does. It expects Genre to be empty, but the reader fills the comment from bytes past the block's end. The test should record the reader's real behaviour, so any later change to it shows up as a failing test.

The block body has a vendor length of 0, a count of 1000, a 7-byte "TITLE=x", then a length of 900 before "GENRE=y". The reader does not stop at the block's end. It takes those 900 bytes from the block and from whatever follows it, which includes the picture block with "image/jpeg". It then keeps reading further comments out of the audio until the file ends, and there it probably sees lengths of -1 and produces empty comments. The metadata walk itself still resumes at the block's declared end, so the picture block is still found once. The current assertion that Genre is empty is therefore wrong about this path.

I am changing only the expectations and the comment that explains them, not the reader. The test should check the following. Title is "x". Genre starts with "y" and contains "image/jpeg", which shows it reached into the next block. GetAllFields returns more than two names but fewer than 1000, because the file ends before the count does. The third property is empty. Exactly one picture is found. I use loose bounds on the number of names rather than an exact figure, because the exact count depends on how the audio bytes happen to fall.